The field tests for the in-memory dataset check error messages with a hand-written try/catch block each time: call, FAIL() if nothing is thrown, catch EDatabaseError, compare Message(). The same pattern is copied across the dataset, typed-edit and attached-label tests. It is noisy, easy to get subtly wrong, and because FAIL() returns from the test, one missing exception hides every later check, including the remaining cases of a loop. I want each expected error to be a single readable assertion on its message text, with the expected messages unchanged. The presentation-properties test also repeats plain setter/getter round-trips that I want trimmed.

Right now every "this must raise with that message" check in the fields tests is five or six lines: a try around the call, a FAIL() with a custom note, and a catch of EDatabaseError that compares e.Message() to the expected text. It appears for the open that meets a declared field with no definition ("LINES: Field 'MISSING' not found") or the wrong type, for FieldByName on an unknown name (with and without the dataset name as a prefix), for each bad value in the BadValuesAreRefusedWithTheFieldName loop, and for writing a read-only field. The navigation, typed-edit and attached-label tests repeat it too, so this is worth one shared tool rather than a per-file fix.

The behaviour I dislike most is that FAIL() is fatal and returns from the test body. In DeclaredFieldsSurvive… a missing exception skips the later EXPECT_FALSE(ds->Active()) and the type-mismatch case. In the bad-values loop it drops every remaining case, so one regression hides others. A non-fatal check fits better: record the failure and keep going.

I'll add a small header under tests/platform, raises.h, with a template MessageOf<E>(callable). It runs the callable, catches E and returns its Message(); if nothing is thrown it records a failure and returns something that won't match a real message. Each site then becomes EXPECT_EQ(MessageOf<EDatabaseError>([&] { … }), "expected text"), with the expected strings copied as they are. I prefer this to a custom EXPECT_RAISES macro because it returns a value that composes with gtest's ordinary EXPECT_EQ, so a mismatch prints both strings, and the exception type stays explicit at the call site. The lambda captures by reference, so loop variables such as c.field and c.text work unchanged, and return values like FieldByName's pointer are simply discarded. Where only the type matters, as with Post in browse state elsewhere, plain EXPECT_THROW is enough and the helper isn't needed.

Edge cases to keep in mind: an exception of a different type should not be caught and mistaken for a match; letting it escape keeps the old behaviour of failing the test. With the failure now non-fatal, the lines after a check still run on a dataset that may be in an unexpected state — for example an Open that wrongly succeeds leaves the dataset active — so a single regression can produce follow-on failures. That is acceptable and arguably more informative. The bad-values loop keeps its SCOPED_TRACE, so the field name still labels each failure.

In PresentationProperties I'll also drop the SetDisplayWidth/SetVisible/SetAlignment calls and their matching checks, along with the DisplayLabel read-back. They only confirm that a stored value comes back. I keep SetDisplayLabel and the DisplayName check because the read-only message later depends on the label: "Field 'Name' cannot be modified". The same include and conversion go into the other test files, and the attached-label test loses its similar trivial default-property checks.

What the tests should pin down stays the same: the exact message texts, including the dataset-name prefix and its absence after SetName(QString()), and that the field is still null after each refused value. The helper itself is exercised by every converted site. A call that unexpectedly succeeds must show up as a failure, not as an empty-string comparison that happens to pass.